A window title can carry NUL bytes, and ProjectNameFromTitle currently lets them pass into the project name. The saved state is handed on as a C string, so a NUL there would cut off everything after it. The project name should drop every NUL and otherwise follow the usual title rules.

ProjectNameFromTitle takes the raw title of the host window and applies the title rules. Judging by the existing cases, those rules include splitting off the " - Host" suffix and recognising a "REAPER - …" title. A window property may hold NUL bytes, and any that survive end up in the project name. From there they can reach the state text, which the framework carries as a C string, so every later line would be lost. I want to remove NULs before the rules run, not after. That way "REA\0PER - Song" is still recognised as a REAPER title and gives "Song", and "My\0 Song\0 - Host" gives "My Song". A title made only of NULs and spaces must come out as "". The escape, team-file, state-text and paste paths are getting the same treatment, so this test fits with them.

The new test pins these three cases down using std::string literals, because a const char* would stop at the first NUL. While I'm here I'll also let the existing lock_guard in the DetectProjectName test deduce its mutex type instead of spelling it out.